The source headers carry opaque names such as Unit1, Unit2, Unit4, Unit5 and ABOUT. They also sit in folders that do not match their role, with windows under app, delete, scan and shell and models under scan or app. Readers cannot tell what a file holds from its include path. The tree should be laid out by role, with each file named for what it is.

This file is the deletion benchmark, quorvex-bench-delete. It includes the main window as app/Unit1.h and the delete-files and delete-extensions windows as delete/Unit4.h and delete/Unit5.h. The file-list window comes in as scan/Unit2.h. TextHelpers and Workspace sit under app, FileBatch sits under scan, and MemoView sits under platform. None of those paths says what the header is. The classes inside them (TForm1, TForm2, TForm4, TForm5) keep their names for now. The files move. Windows go under windows/, widgets such as MemoView under widgets/, and data such as Workspace, TextHelpers and FileBatch under model/.

I point each include at its new location. Program, the tests and the other benches get the same treatment. DeletionRun, FolderWalk and the real platform services (Dialogs, FileSystem, PathCodec, Shell, Volumes) keep their paths. The test to pin down is that the bench still builds and runs. A missed include path would show up as a build error.